Converting a TrueType font for a printer symbol set is still missing: MakeTTFResource answers 0 and writes nothing, so any build needing a TrueType font fails. It should convert the font for one of the program's symbol sets into the header, glyph-data and character-index files named by the item index ("TTH%05d.HDR", "TTD%05d.RSC", "TTI%05d.RSC"). On any failure it should leave none of the three files for that item. The individual conversion steps, such as ConvertTTF, must also be exported under their exact names, because callers resolve the library's entry points by name.

Right now MakeTTFResource sits with the other unbuilt converters and just returns 0. The interface test relies on that in two places. It checks that "ConvertTTF" does not resolve in the library, and it counts MakeTTFResource among the converters that answer 0 and leave the working directory empty. The header declares MakeTTFResource but says nothing about its contract. The TrueType steps are not declared or exported at all.

The need is the real conversion, plus its intermediate steps as exports: ConvertTTF, ReadTTFont, MakeTTFHeader, MakeTTFSegment, MakeTTFCharData, GetTTFCharData, GetCompositeData, the MakeIC/ID/DA/HD resource builders, GetValue, CopyFileExternal and the fprintf_ writers. The nested order matters, so I will spell it out. ConvertTTF runs ReadTTFont and then MakeICResource. ReadTTFont runs the header, segment and char-data steps and stops at the first 0. MakeICResource builds all three resources and writes the files. Most of these steps take no arguments. They therefore work on the state of the current conversion, which each call of MakeTTFResource resets, and from which they take the font, its code list and the item's numbers. I prefer that over giving every step a context parameter, because the exported names and signatures are what callers resolve. A step whose prerequisites have not run answers 0 rather than reading stale or empty state. GetTTFCharData has one irregular rule that I want documented: it answers 1 even when the character map has no segment for the code.

Several signatures take FILE*, so the header now needs stdio.h. I will keep the plain FILE* type instead of an opaque pointer because these are the stream-writing helpers. fprintf_BYTE, fprintf_WORD and fprintf_DWORD write 1, 2 or 4 bytes big-endian. fprintf_ASCII copies font bytes and also adds them into the conversion's running checksum byte, which is easy to forget if I only think of it as a copy. GetValue reads a 1-, 2- or 4-byte big-endian value at base plus offset. It answers 0 when no font is loaded or the bytes run past the end of the font.

These edge cases go into the MakeTTFResource comment. A symbolSetIndex above 31 fails. A NULL typefaceName leaves the name field zero, and only 32 characters of the name are used. Only the low 16 bits of fontNumber and typefaceNumber are written. The call fails if the font cannot be read or lacks a table the conversion needs. On any failure, including a failed write, none of the three files for itemIndex may exist afterwards, even ones left by an earlier successful call. So MakeICResource has to remove all of them, not just the file it was writing. The function also stays silent on the debug-output channel.

Other changes follow from this. The stub for MakeTTFResource goes, and the stub file's comment now names only the PCL and LDFC font converters and the PC Card image. In the interface test, the new names join the export list, the assertion that ConvertTTF is absent goes, and MakeTTFResource leaves the not-built-yet test. Probably the build's export list or symbol visibility also needs a look so the new names actually resolve.

New tests should cover these points. Every step export resolves by name. Steps called before MakeTTFResource answer 0. A symbol-set index of 32 fails and writes nothing. A bad or truncated font removes any previously existing TTH, TTD or TTI file for the item. GetValue fails past the end of the font. The byte, word and dword writers emit big-endian bytes.